The struct that holds one SDR channel read from the command line or the channel list file is named as a "spec". It is a parsed entry, though, and the name misleads readers. Rename the type and its header, and the members and parameters built on it, everywhere it is used, without any change in behaviour.

Today SdrChannelizer takes a std::vector<SdrChannelSpec> and keeps a copy in specs_. It reads name and frequency from that copy when it follows the tuner's ppm error, retunes the paths and writes the German offset notice. SdrCoreFeed, SdrOptions, parseChannel, parseChannelList, a unit test, a fuzzer and a benchmark all use the same struct. Each item is really one entry from the channel list, so I rename the type to SdrChannelEntry and move the header to sdr_channel_entry.h. A type alias would keep the old name alive, and a half rename would leave "spec" and "entry" mixed across the code, so I change every use.

In the channelizer that means the include, the constructor signature, the two shownAt helpers, the member (now entries_) and each specs_[c] access. The parameters and locals called specs in the core feed and the benchmark become entries. The fields stay the same and the logic does not change. The existing tests only need the new type name and should pass as they are, with parseChannelList's messages and the channelizer's output unchanged. I still need to grep for leftover includes of the old header.